A host that switches databases calls DBSyncXE again with new settings while the library is still connected. The new settings are stored, but the session stays on the old database, so statements keep going to the wrong place. Passing the same settings again should keep the current session as it is. Two other faults: without the Oracle driver, a block with no "SERVER NAME" (or an empty one) gives a message about connecting to "" when it should say the server name is missing. And SetEmpresa sends any double, even NaN, infinity or 2.5, straight to the database.

Today the ConnectionBlock overload of setParams writes each field straight into m_params. The ConnectionParams overload is an inline assignment. Neither looks at whether a connection is open. open() does nothing when the connection is already open, so a host that hands over a different database while connected keeps working on the old one. The fix is to route the block overload through the ConnectionParams overload: build a fresh ConnectionParams, set defaultCompany only when the company is non-empty, and pass it on. The ConnectionParams overload then calls close() when connected and the new params differ from m_params, and stores them after that.

For this I need equality on ConnectionParams. A defaulted operator== in the header is enough, and std::optional compares correctly. Equal params must not close anything, because a host that repeats the same block should keep its session and its current company. The close-then-assign approach works better than reconnecting inside setParams. The next open() does the full connect and runs DBXConnectionAfterConnect, so the default company probably gets applied again on its own.

In openOracle, the driver-missing message shows m_params.database even when it is empty. An empty name is Oracle's local default, so I can't reject it in general. But when QOCI is absent, a missing or empty "SERVER NAME" line is the more likely cause. So only in that branch, an empty database gets its own message: "The connection settings name no server: \"SERVER NAME\" is missing or empty." Names that are present keep the QOCI message.

SetEmpresa binds the double as a float with no check. Before building the Query, I throw ConversionError ("%1 is not a company code.") unless the value is finite, equal to its std::trunc, and within qint32's min and max. This needs cmath and limits.

Tests should cover the following. Repeating the same block and calling open() keeps a SetEmpresa(3) in place. A different block switches databases, and the company becomes the new default. Oracle's message is checked exactly for a named, empty and missing server. NaN, infinity, 1e300, 2.5 and 2147483648.0 must each throw and leave the company at 7.